DICOM files whose File Meta Information runs long, for example because of a large Private Information element, have to load correctly whether the meta header ends inside the first chunk the loader reads or well past it. A meta header that contains item tag bytes (FFFE,E000) among its bytes has to be refused as Corrupt wherever those bytes fall: early, in the last bytes of the first chunk, across its end, or further on. Today these cases are probably not handled consistently, and no test covers them. Pixel data of files that do load must still decode.

The loader has to find where group 0002 ends before it reads the data set. The two offsets 4092 and 4094 I want to test suggest it first reads a fixed-size first page, probably 4096 bytes, and may decide the meta end or look for item tags only within that page. I still need to check the loading code for that. If the meta header ends beyond the page, or an item tag lies on or after its edge, the result may depend on where the page ends and not on the file. The rule I want is simpler: the meta header's end is found the same way wherever it ends, and a meta header that runs into an item tag gives DicomStatus::Corrupt.

I fix this in the loader itself, in another file, so that both the end search and the item-tag check run over the whole meta header and do not stop at the first page. I do not want to keep a special case for meta headers that fit on the first page, because a page boundary is exactly where such code tends to break. Here I add the regression test: declare longMetaHeaders and longMetaHeaders_data in the private slots next to the dicomdir tests.

For the test I build the file with DCMTK: zv_test::put_identity, put_image_attributes with a default ImageAttributes, a buffer of rows times columns 8-bit pixels all set to 7, and zv_test::save. DCMTK writes no Private Information of its own, so I add it by hand. After the 128-byte preamble and "DICM" at offset 128, the group length value sits at offset 140. I read it, compute the meta end as 144 plus that length, and insert a (0002,0102) OB element there in explicit VR little endian: the tag, "OB", two reserved bytes, a 4-byte length, then privateBytes of 'A'. I add the element's size to the group length and write it back, so the header stays self-consistent and any refusal comes from the item tag, not from a bad length.

The rows cover the boundaries. A short value of 100, 3700 so the header ends near the first page's end, 4000 so it runs across that end, and 20000 so it spans several pages must all load. With 20000 bytes of value, I place item tag bytes FFFE,E000 at file offsets 2000, 4092 (the tag fills the page's last four bytes), 4094 (the tag straddles the edge), and 10000. Each must give Corrupt. I work out the position inside the value as itemTagAt minus the meta end minus the 12 header bytes. I verify it fits within the value before replacing, so a changed DCMTK header size fails clearly rather than silently testing something else.

For the rows that load, loading alone is not enough. A wrong meta end would shift every later element, so I also check that FindFirstElement(kTagPixelData), GetImageInformation(0) and GetBitmapValue(0) all return Success. That shows the data set after the long header was parsed from the right offset.

One point needs care: the file is rewritten in place, opened ReadWrite and written from offset zero. The new bytes are always longer than the original, so nothing stale remains at the end. The test uses tmp("long-meta.dcm") for every row, and each run overwrites it. DicomStatus has to work as a QFETCH column type. The existing data-driven tests in this file probably already use it, but I should confirm.